The program-run test helper sits inside the entry tool's test folder, yet the undo tests and others reach into that folder for it. Shared test helpers belong in the common support location. The cut-short index test also runs more undo attempts than it needs.

The undo program test includes the run helper through "tests/tools/entry/ProgramRun.h". That couples it to another tool's test directory. Several other tests include the helper as a bare "ProgramRun.h", which only resolves from beside it. I am moving the header to tests/support, next to Process.h and Simulation.h. Every includer then uses "tests/support/ProgramRun.h". The build files for these test targets probably also need a look, so the new path resolves and nothing still points at the old location.

In AnIndexCutShortIsCalledCutShort, the loop adds a cut at every 5 percent from 5 to 95, which is nineteen extra undo runs. Each one runs the whole program. VkiFileTest already walks every part of an index through each loader, so this test only needs a few points between. I am stepping from 10 by 20, which gives 10, 30, 50, 70 and 90 percent. The fixed early cuts (1, 10, 17, 18, 25, 40) and the near-end cuts stay as they are. Those cover the header and trailer boundaries, where a short index is most likely to be misreported.